In the music settings dialog the Enter key does nothing useful. With the focus on "Play music", "Stop music" or "Done", Enter does not press that button, although Windows dialogs work that way. In the alarm message box, Enter breaks the line. Enter should press the push button that has the focus and do nothing anywhere else. It must never change the message, tick a box or close the dialog. Also, a folder typed as "~" or "~/Songs" is kept literally. It should mean the home folder, as it does in a shell.

Every push button in the dialog is created with setAutoDefault(false), and the dialog has no default button. So QPushButton ignores Return and Enter, QDialog finds nothing to press, and the key is lost. The messageEdit_ is a QPlainTextEdit, so it takes Enter itself and inserts a newline. That is wrong for a one-line alarm message. The folder box text goes through FolderText, which only encodes it with QFile::encodeName, so "~" reaches App.State.MP3Folder unchanged.

Turning autoDefault back on is the obvious fix, but QDialog then treats an autoDefault button as the default. Enter in the folder box or on a check box could then press Done or Play, and that is not the behaviour wanted. Instead I override keyPressEvent. When the key is Return or Enter, it clicks focusWidget() only if that widget is a QPushButton, and it always accepts the event. Other keys go to QDialog as before, so Escape still rejects. For the message box I install an event filter on messageEdit_ that swallows Return and Enter. That stops the line break, and the key does not fall through to the dialog either. A small IsEnter helper serves both places. The comment next to setAutoDefault needs updating to say where Enter is handled now.

For the home folder, a helper expands only an exact "~" or a leading "~/" through QDir::homePath() and leaves everything else alone. "~bob/Songs" is another user's home, which Qt cannot resolve, so it stays literal. A "~" inside a name, as in "/srv/a~b", is not touched. FolderText applies the helper before encoding. The trailing slash is presumably still added later in the save path.

The tests are data-driven. For each focus target (the Play, Stop and Done buttons, the message box, the folder box and the check box) the test sends both Return and Enter. It then checks the single effect: "play" or "close" in the fake sound log, or the dialog being closed, and nothing at all for the non-buttons. It also checks that the message is still "Tea" and the internal-music check is still ticked. The tilde test sets HOME, types into FolderEdit, calls reject, restores HOME, and compares MP3Folder. The cases cover "~", "~/Songs", "~bob/Songs" and "/srv/a~b".